Finishing a fragmented take into a plain movie breaks in several cases that matter for long recordings. When the drive is full, the finish fails because there is no room for the new header, even though the torn end of the take holds bytes that could be given back. Takes past 4 GiB can get 32-bit chunk offsets when some offset needs 64 bits, and a finish restarted after a stop may not recognise its own earlier header. Callers also need the system error number behind a failure and the take's whole length, so the recorder can report what happened.

Today `Finalizer::go` scans the top-level boxes, rebuilds the sample tables and builds a new header. If the last box is torn, it mends it and then appends the header at the file's end. On a full drive that append fails: the file keeps every byte of a fragment cut off by the crash or by the full drive itself, and nothing is freed. The result carries only a text error, so a caller cannot tell ENOSPC from EIO. It also gets no duration to check the finished take against.

My fix for the full-drive case is to cut the tail before building anything on it. The boundary to keep is the farthest end of any whole sample, widened by any untorn box that is not `moof`, `mdat`, `free` or `skip`. If what lies past that boundary is only those kinds of boxes, I truncate the file there. If the boundary falls inside an `mdat`, I rewrite that box's size, the 64-bit field at +8 when its header is 16 bytes and the 32-bit field otherwise. I truncate first and close the box second, so a stop between the two leaves the file as a crash would. The cut counts as the `trailingMended` step. When the cut does not apply, the old mend path still runs. That covers a sample ending beyond the file's end, a boundary inside a non-media box, or a boundary inside an `mdat`'s own header. Truncating is better than mending in place, because on a full drive those bytes are exactly the room the header needs.

The 4 GiB problems are separate. `wide` looks only at `offsets.back()`, but a run can lie past a later one, so an earlier offset can exceed UINT32_MAX while the last does not. I switch it to a check over all offsets. The cover detection reads 8 bytes at `f.at + 8` and expects `mvhd`. When the cover `free` box is past 4 GiB its header is 16 bytes: its 64-bit size overwrote the old `mvhd` box header, and the `mvhd` body follows directly. For that case I read the version byte, reject anything above 1, and skip the fixed body, 100 bytes for version 0 or 112 for version 1. I then require the next box to be one a movie header holds (`trak`, `mvex`, `udta`, `iods`, `meta`), so random data is not taken for a header.

For the error number, `sysError` records errno as it builds the message. A failed sync in `step` records it too, and `run` copies it into the result only when there is an error. Paths that fail without errno, such as "not a regular file", leave the code at 0. I compute the whole length per track by summing sample durations over the track's timescale and keep the longest, skipping tracks with no timescale.

To test the full drive without one, `File` gets a write limit from the options. Any write reaching past that byte writes what fits and then fails with ENOSPC. That makes the limit depend on file position rather than on a running count, which matches how the muxer's test output now decides where to fail.

Tests should pin down several things. A sparse take whose fragments span past 4 GiB finishes, both at once and after a stop at each step past the cover, into top-level media beside one header, with the same frames and 64-bit video chunk offsets. A finish under a write limit below the file size should succeed once the torn tail is cut, or else fail with ENOSPC in the result's error code. A take with nothing torn should be left the same size.